In the question entry window, an answer row gives no feedback when the pointer rests on its Edit button. The answer editor's Save and Cancel captions are also plain push buttons with no hover look. The row should light up pale yellow while its Edit button is under the pointer and go back to white once the pointer moves on. Save and Cancel should switch to a hover picture with a dark caption while under the pointer. This lets users see which row or action they are about to use.

Right now each row's msfLblAnswerText label fills its own background, but its colour is never set, so it shows the palette default. Save and Cancel are QPushButtons with no hover behaviour. The fix needs two palette helpers in this header, which the form file includes. One sets a label's Window colour from a VB-style long through platform::vbColor. The other sets WindowText from a QColor. I'll use two named constants for the pale yellow hover colour (13697023, RGB 255,255,208) and the white rest colour. Each row label should be set to white explicitly when it is built, so "at rest" is a known value rather than whatever the style gives.

The hover logic goes in the form. Mouse moves on cmdEdit light its row, and a Leave, or a move over the window surface, restores it. The captions become labels over pictures. Their mouse moves must be consumed, or the frame behind would reset them. A test should check the row colours as the pointer moves between rows and off the rows. It should also check that the caption picture and text colour change on hover and stay unchanged on the other caption.